When a BMP write to an existing path fails partway through, for example because the second block written to disk fails, the caller gets an error, but nothing guarantees that the earlier file at that path is intact or that no stray files are left in the directory. A failed write should return the system failure, leave the previous file byte-for-byte as it was, and leave nothing else next to it. The block-buffered output used by the BMP writer should also report a failed block write in a clear, general way. Callers depend on a failed save never destroying existing data.

StoredFormOutput hands out room for the next `count` bytes. It works in one of two modes. For a memory target, `Next` returns `memory_ + position_` and advances `position_`. For a file, it collects bytes in `block_`. When the block is not empty and the new bytes would push it past `kFileBlockBytes`, it calls `Flush`, which writes the block with `IpiWriteBytes` at `position_` minus the block's size. If that write comes up short, `Flush` stores `IpiGetLastError` in `flush_status_` and `Next` returns null. Callers such as `WriteRows` and the header and run-length paths in `WriteBmpFile` turn that null into `output.flush_status()`.

The error path works, but its shape hides the rules it depends on. The memory branch returns early and advances `position_` on its own. The file branch advances it separately at the end. The offset `Flush` uses is only correct because `block_` always holds exactly the bytes that end at `position_`, and nothing states that. The public accessor sits in the middle of the private section, and its name suggests it only covers flushes, when it is really the writer's status. I want one exit in `Next`: pick the output pointer by mode, advance `position_` once, then return. I also want comments that spell out the two rules the code already relies on. First, the block ends at `position_`. Second, a memory target is sized to `total_bytes` at `Open` and later calls never go past that total, so the memory branch needs no bounds checks and never returns null. I am renaming the accessor to `status()`, moving it into the public section, renaming the field to `status_`, and updating the three call sites in `WriteRows` and `WriteBmpFile`.

I considered adding a capacity check to the memory branch, since `Next` otherwise trusts its caller. But `Open` already demands the full total, and the callers request exactly the header, palette, body and row sizes that make up that total. A check would be dead code, so a comment stating the rule fits better. I also considered leaving `Flush` to return its status without storing it. That fails because callers only see a null pointer and need somewhere to read the cause from.

Some edge cases matter here. The first block is never flushed early because of the `!block_.empty()` guard. A single request larger than `kFileBlockBytes` still goes whole into the block and is flushed on the next call or at `Finish`. A failure on the second block returns null from the `Next` that triggered it, and its status is the one the caller reports. The row loop returns as soon as it sees null, so it writes nothing further.

Keeping the earlier file when a write fails is probably not something this class does on its own, since it only writes through the stream from `IpiOpenStream(sys_, target, "w", 0)`. Whether that stream writes somewhere else first and replaces the target only on a clean close, and whether it cleans up after a failed `Finish`, still needs a look in the stream and file layer. I will confirm it before relying on it.

The test writes a 3×3 grey image to `keep.bmp` and records its bytes. It then builds a 700×300 colour image, which is large enough to need several blocks, and uses `plat::testing::FailNthWrite(2)` to fail the second block write. It expects `kIpiSystemFailure` from `IpiWriteImageFile` and resets the faults. Finally it checks that the file's bytes are unchanged and that the directory lists only `keep.bmp`. This pins down the reported error, the preserved contents and the absence of leftover files.